The helper that turns a file descriptor into its path by reading /proc/self/fd is copied identically into two test interposers: the full-folder pwrite64 override and the fsync sync log. Keep one shared copy so that a fix or change to the lookup applies to both.

Right now the full-folder file and the sync log each define a private pathOf(int fd) in an anonymous namespace. The two copies are identical. Each formats "/proc/self/fd/%d" into a 64-byte buffer, calls readlink into a PATH_MAX buffer, and decodes the result with QFile::decodeName. It returns an empty QString when the length is not positive. pwrite64 compares the result against the full folder prefix, and fsync records it as the synced path. Keeping both in step by hand invites drift, so I'll move the helper into its own header, OpenFilePath.h, and expose it as openFilePath. Both interposers will include that header.

The behaviour should stay the same. A failed readlink still yields an empty string. In pwrite64, an empty string fails startsWith(full) while full is non-empty, so such writes still go through. The new source file needs to be added to the test build, probably in each target that links either interposer. Since the behaviour is unchanged, the existing ENOSPC and sync-log tests are what should confirm it. I'm also tidying a sound test by moving its repeated start-and-pause steps into a helper, with an early return if that helper fails.